When the app starts with a stored folder that sits deep under a parent full of sibling folders, the folder tree selects it but often leaves it scrolled out of view. This happens because the tree keeps reading the parent listings after startup and pushes the selection down. The stored folder should stay centred until the user scrolls, clicks or types in the tree.

Right now the directoryLoaded handler scrolls the current tree index to the centre while scrollPending_ is set and the index is selected. It clears scrollPending_ as soon as the loaded path matches the current index's parent. That is too early. QFileSystemModel keeps reading listings after the parent arrives, sibling folders and their parents keep filling in above the selection, and each read can push it down. After the flag is cleared nothing scrolls again, so with many siblings (such as thirty-nine d-folders above d39) the selection ends up below the viewport. Matching against one specific loaded path cannot tell when the layout has really settled.

So I will keep scrolling on every directoryLoaded while scrollPending_ holds, whatever path was loaded, and stop only when the user takes over the tree. A mouse press or wheel on the tree's viewport ends it, and so does a key press on the tree itself. That means installing the event filter on ui_.tree->viewport() in build(). The loaded argument goes unused. A test should store a deep path below many siblings and open the pane. It then waits for the centre of the current index's visual rect to fall inside the viewport, and checks both that the current path equals the stored folder and that it really is in view. On failure the test prints the rect, the viewport height, whether the parent is expanded, the root and visibility.